Each curve kind (ellipse, the two hyperbolas, the two parabolas, and the sine, cosine, tangent and cotangent curves) pairs its formula templates with a small hand-written function that lists the values to fill them with. Nothing checks that the number of values matches the "%g" placeholders in each template. A miscount only shows up at run time as a wrong or garbled formula. The wanted outcome is that each kind states its fill values next to its templates, and that a mismatch in any template stops the build. The formulas produced for valid input must stay exactly as they are.

Today each CurveKind holds a writeFormulas function pointer. For the conics it points to WriteCentredConic, WriteParabolaX or WriteParabolaZ, and for the trig curves to WriteWave or WriteQuotient. Each helper dereferences some CurveFields pointers into an initializer list and passes the list to WriteFormulas, which fills the x, hash and r templates through platform::FillTemplate. The kinds are plain const objects, and the value order lives only inside these helpers, away from the templates it has to match. An ellipse template carries seven placeholders, so a dropped or repeated field in the helper would compile without complaint.

The generator already guards its slot table this way. It has a constexpr CountPlaceholders that returns -1 for any '%' other than "%g", and a static_assert over every slot template. I want the same guard for the curve kinds. The counter should move next to FillTemplate in the platform layer, so the generator and the curve code share one definition. The generator would then call platform::CountPlaceholders, and the preview code can use it too.

I could keep the helpers and add a separate static count for each kind, but then the count would drift away from the list it describes. Instead I will replace writeFormulas with an arguments list of pointers-to-member, in the same style the negated field already uses. With that, each kind can be constexpr, and a constexpr FormulasFillable(kind) can compare each template's placeholder count with the argument count. A static_assert after each kind's definition keeps the check right beside the data. The three wrapper functions in this file and the two trig ones are then no longer needed. The code that used to call writeFormulas has to gather the values from arguments into a buffer, and WriteFormulas should take a std::span<const double> in place of an initializer list, so that buffer can be passed directly.

Some edge cases need care. The ellipse and hyperbola argument lists repeat fields (c, c, a, a, b, b, d), and the tangent and cotangent lists repeat b and c, so the list has to allow duplicates and keep their order. Not every kind fills every template slot. The conics have no hashDeg, ParabolaX has no second-radio templates, and the trig kinds have no second-radio set. The check must therefore skip missing templates instead of counting a null pointer. The second-radio templates of a conic have to take the same argument list as its first templates. I should recount them: the ellipse's second set has seven placeholders and ParabolaZ's has three, which matches their lists. The slot table lets a template use fewer values than it is given, but I think the curve check should be stricter and demand an exact match, because every curve value is meant to appear.

For constexpr to work, the check functions, the message constants and the template literals all have to be usable in a constant expression. The check functions are plain functions in an anonymous namespace, so their addresses should be fine. The message constants still need a look to confirm they are constexpr. I also need to confirm that CurveKind's new argument storage is a literal type, probably a fixed-capacity array with a count.

The static_asserts themselves cover miscounts. A test should also check, for every kind, that the x, hash and r strings for a fixed set of field values match what the old helpers produced, including the repeated arguments and the radio-dependent second templates. Another test should confirm that the generator output does not change after it switches to the shared counter.